When the Sidekar page cannot load, the panel turns its connection line orange and stays stuck until the DJ clicks to reload. That can happen because the preview service is not running yet, a request times out, the server returns an error, or the page's render process dies. The message does not say why the load failed, and it never reaches the problems line. A service that stops answering after the page has loaded also goes unnoticed. The panel should recover by itself. Passing failures should be retried on a growing schedule, with the reason named in French and shown where the DJ looks. When the service comes back, the page should reload without a click. Real refusals should stay failed.

Right now every load failure goes through `BridgeApp::pageError`. It sets `pageFailed`, writes the message on the connection label in orange and refreshes setup, and that is the end of it. `requestTimedOut`, the network branch of `pageLoadingChanged`, the HTTP branch for any status of 400 or above, and `pageProcessEnded` all end there. A closed port, a 503 and a 404 therefore look the same. None of them is tried again, and nothing tells the DJ on the problems line. `PageTexts::connectionFailed` takes only the host, so the text cannot say whether the connection was refused, timed out or failed on TLS.

I want to split failures into those worth retrying and those that are not. Retryable ones go to a recovery path, `pageLoadFailed`, which I'm putting in a page recovery module. It can own the schedule, the countdown text appended to the message and the health checks. `pageError` stays as the terminal outcome. It now also raises the message on the problems board under `pageProblemKey`, so even terminal failures show up where the DJ sees them. I could have put the retry timer inside `pageError` itself. But then every caller, including redirects to another host and 4xx refusals, would loop against an answer that will not change.

The classification follows what is likely to pass. For HTTP, 5xx, 408 and 429 are retryable, and any other status of 400 or above stays terminal. A network error after the document committed becomes a retryable `loadInterrupted`. Before commit, a certificate-domain error maps to `NetworkFailure::tls` and anything else goes through `engineNetworkFailure`. `redirectRefused` stays terminal, because trying again would meet the same redirect. A timeout and a dead render process are retryable. `connectionFailed` gains a second argument carrying `networkFailureText`, so the reason appears in French.

`loadPage` has to reset the recovery state, because a fresh load is the new evidence about whether the service answers. It clears `serviceUnreachable` and `failedChecks`, resolves `serviceProblemKey` and stops the health timer if there is one. It also has to tell apart a load the recovery started from one the DJ asked for. When `host.automaticLoad` is set, I keep `resumeTracking`, or set it if tracking is currently enabled, so detection can resume once the page is back. On a manual load I call `forgetRecovery` so the back-off starts fresh. The `PageHost` reference is therefore needed at the top of `loadPage`, not just before the page check. `createPageView` starts the health checks next to the existing timers. `openGuide` uses `showProblem` in place of writing straight to the status label, which matches the other status messages moving to the problems line.

Other places need work too. `PageTexts::connectionFailed` needs its new signature, and `NetworkFailure`, `networkFailureText` and `engineNetworkFailure` come from the transport error header. The recovery module has to append the retry countdown, journal it in diagnostics and reload on schedule. The problems board needs the page and service keys.

Tests should pin down the following:
- A page refused on a closed port fails with the refused reason and " Nouvel essai automatique dans 5 s.", and the same text is on the problems line.
- The next automatic try that fails again announces a longer wait (10 s) and journals it.
- Starting the service on that port makes a later try load the catalog with nobody clicking, and clears the problems line.
- A stopped service is named, and its return reloads the page.

The existing policy test moves off port 1 to a port just released, and expects the refused and timed-out texts with the 5 s suffix.